When a mesh has millions of corners, the channel storage does one long, uninterrupted pass to fill a run of new elements, to mark elements as unset, or to copy everything into a bigger block. On a busy machine the first write to fresh memory is slow, so one of these passes can run for a noticeable time. During that time a quit request gets no answer, and no progress is reported. Large channel fills and copies should stop at the application's long-work checkpoint at regular points, so a quit is handled promptly even for huge meshes.

Today TMeshChannel has three bulk operations that each run in one piece. append_fill calls std::fill over all n new elements. fill_unset either writes kNoIndex over the range or memsets it to zero. reallocate memcpys block_bytes(filled_) from the old block into the new one. Other parts of the build are gaining calls to long_work_checkpoint from node/util/long_work.h: the mesh builder every 65536 corners, the triangulator through its work counter. A channel fill over millions of elements would still be a stretch with no checkpoint, and it touches fresh pages, which is exactly the slow case.

I'll add one small static helper, in_slices(first, last, slice). It hands the range to a callback in pieces of kSlice = 1<<20 elements and calls long_work_checkpoint("filling the channels of a mesh") between pieces. Each bulk operation then runs its own fill, memset or memcpy per slice. I could put a counter inside each call site instead, but one helper keeps the slicing logic in one place and leaves each primitive unchanged inside a slice, so small channels cost nothing extra. The checkpoint sits only in the loop that runs while more than kSlice elements remain. That way a range of kSlice or fewer never reaches a checkpoint, and the tail never ends with a needless one.

The edge cases are mostly in the arithmetic. The loop tests last - first > kSlice on unsigned values, so callers must pass first <= last, and the existing callers probably already do. The final call is guarded by last > first, so an empty range does nothing. That replaces the old filled_ > 0 guard in reallocate, and the free, the data_ swap and the capacity update after the copy stay as they are. In the memcpy slice the size comes from block_bytes(to - from) and the offsets from pointer offsets. I should check that block_bytes is a plain element-count-to-bytes conversion, so the slices add up to the old single copy exactly. The fill_unset lambda captures this, so it can reach data_ and the kFillNone branch.

A test should pin down two things. First, after append_fill, fill_unset and a reallocate over more than kSlice elements, every element holds the same value as before, including at the slice boundaries and in a final partial slice. Second, with a handler installed through set_long_work_handler, a fill of a few million elements reports checkpoints, while a fill of kSlice or fewer reports none.